When data is imported, the current data.db is first renamed to data.db.old and the staged file is renamed in afterwards. In between, data.db does not exist, so a crash or a failed rename can leave the program with no database. Import should replace data.db so that the file is present at every moment, keep the old copy as data.db.old, and restore cleanly if the new file will not load.

Today OnImportData deletes the kept file, renames current to kept, and only then renames staged to current. If the second rename fails, or the process dies between the two, data.db is missing. The recovery path (renaming kept back) is itself another step that can fail. What I want instead is to give the old file a second name before anything moves. I make a hard link from target to kept, falling back to CopyFileWhole when links are not possible. Then I let std::filesystem::rename put the fresh file over target in one step, which replaces it without a gap. I wrap this as ReplaceKeepingOld, with RenameOver as a thin helper. That helper also serves the dialog's rollback: when the new file does not load, kept goes straight back over current.

Edge cases: with no target file there is nothing to link. If linking and copying both fail, or the final rename fails, I remove kept and report failure while target is still untouched. That lets the caller simply reopen the store. To test each failure point, I add a step hook called at steps 0 through 3. A test can throw or fail there and check that data.db exists at every step and is unchanged at steps 0 through 2.